Several windows still don't respond to the keyboard the way their buttons suggest. In the log-in window, Enter in the address box beside the account should try to log in, as it does from the password box. Esc in the log-in window should act as 取消 and end the program cleanly. The 信息管理 board should close on Esc. Enter in its keyword box, once 自定义搜索信息 is chosen, should start the search, as 开始查找信息 does. Keyboard users need this to get through without the mouse, and the keyboard tests should pin each of these down.

The keyboard test drives the real program through DriverClient. The main test is a table of KeyCase entries. Each entry has a name, an optional setup lambda, the widget that gets the key, the key, and a check lambda built from helpers like answered and gone. The table walks from the log-in window through to the main window's sub-windows. It already covers Tab order and Enter in the account box, and Enter with a wrong password from ALogin/txtUserName, which answers 登入失败. It also covers Esc in the friend-data window (Form10). What it does not cover is Enter from the address box (ALogin/Combo1), anything on the information board (Form13), or Esc in the log-in window itself. Whatever key handling those windows get, the tests need to hold it in place.

The address-box case is cheap. The wrong-password setup from the row before it leaves bad credentials filled in. So Enter in ALogin/Combo1 should give the same 登入失败 answer, and I place the entry straight after that row without a setup of its own. Whether the case table keeps state between rows like this is something I rely on from the existing entries, which already chain that way.

The information board needs a way in. I add a small openBoard lambda: choose Bob's row in Form1/GLIST1, wait for Form2, click Form2/Command7, and wait for Form13. The two board cases capture it, so I don't repeat those four steps. Esc there should be 关闭, so gone(Form13, Form1) fits. For Enter, the keyword box Text2 is only usable after Option2 (自定义搜索信息) is clicked, so the setup clicks it and types a keyword first. The expected result is that the board goes away and the search runs. No board server runs in the test, so the search fails and shows 在搜索信息中发生错误。. I answer that box with Ok and give it a wait of 30, because the failure may take a while to surface. Checking for that box is the proof that Enter started the search rather than just closing the window.

Esc in the log-in window can't go in the table. It ends the program, and every later row depends on the same running client. The held-Enter test is a better home. It has its own install and ends in the log-in window after checking that a held Enter shows 请先输入帐号、密码! once. So I add Esc on ALogin/IDname at its end, then require waitExit within 20 and an exit code of 0. The zero matters: 取消 is a normal exit, not a crash, and a describe() on failure makes a hang readable. The test's old name, HeldEnterPressesOnce, no longer fits, so I rename it to cover held keys and the Esc exit, and update its comment.

The application side has to actually do these things. That means Enter and Esc handling for Combo1 in the log-in form, Esc mapped to 取消 there, and Esc and Enter on Form13 mapped to its 关闭 and 开始查找信息 buttons. Those forms still need a look to see where key handling lives today. I probably follow the pattern already used for Form10's Esc.

The edge I want pinned is Enter in Text2 going through the same path as the button. That includes the board closing before the search, which is why the check waits for Form13 to go first and only then for the error box.